The LZW benchmark corpus covers text, executables, random bytes and a repeated 4 KiB slice of text. It has no input that drives the format to its longest strings. Add an all-zeros kind so the benchmark exercises that extreme. Point readers to the script that builds the same kinds as files, so vxpack can be timed against compress(1) as whole processes.

The corpus is an enum of kinds with a parallel name table, kCorpusNames. corpus_make switches on the kind. Text, executables and random each have their own case. Anything else falls to the default branch, which repeats a 4 KiB slice of the text. The slice kind is repetitive, but its strings still grow from varied bytes. A buffer of a single repeated byte is the cleanest way to hit the longest strings the format can produce. Those stress chain length and the per-code work differently from any existing kind.

I add CORPUS_ZEROS before CORPUS_KINDS and "zeros" to the name table at the same index, so the two stay aligned. It gets an explicit case that fills the string with n zero bytes. It can't be left to the default, because the default is the slice builder. Loops bounded by CORPUS_KINDS probably pick the new kind up on their own, but I still need to check anything that sizes or indexes per-kind tables. The Python corpus script should gain the same kind so its file set matches. A test should check that the zeros corpus round-trips through the width-13 encoder and decoder at both smoke and full sizes.